When the video caching thread moves its window of active blocks, it keeps a record of frames that failed to decode, even for blocks that are no longer in the window. That record grows stale. A caching pass also keeps walking the window when the decoder has been asked to stop, which holds up a stop or a switch to another file. Failures should only be remembered for blocks still in the window, and an interrupt should end the caching pass promptly.

Right now serveJob walks the window positions in windowVisitingOrder and only bails out when another job is waiting or when decoder->running is false. The decoder also has an interrupt flag, and the block decoder is being made to check it at every picture. If the outer loop ignores interrupt, it just moves on to the next block and starts decoding again, so a stop never lands between blocks. I'll add interrupt to that early-return condition. Separately, decodeBlock will stop clearing failedFrames as a whole. It will only forget the range of the block it is redoing, then append the slots the block did not deliver. Once that happens, failedFrames collects entries for blocks the window has left behind.

clearInactiveBlockImages already drops cache blocks outside activeBlocks, so that is the natural place to prune failures too. I need to map each frame to its block through blockStarts. A small blockOfFrame helper finds i where starts[i] <= frame < starts[i+1], or returns -1. A frame past the last start has no following start, so it maps to -1 and is dropped. That seems acceptable, but it is worth checking whether the last block's frames ever land in failedFrames. A test should pin three things. A failure in a block inside the window survives the pruning. One in a block that left the window is removed. Setting interrupt mid-pass stops serveJob before it decodes the next block.